Windows can end up unusable. A window whose stored top lies above the desktop's top edge, kept from an earlier session or read from a settings file, opens with its title bar and menu bar off the screen. The pilot can then neither move it nor reach its menus. The window's frame should instead sit at the top of the desktop, with its left position kept. Separately, a window disabled by an open dialog can still be closed from the desktop. That leaves the dialog returning to a window that no longer exists, and it should not be allowed.

Today placeWindow takes m_top as given, converts it to pixels and moves the window there. A negative or merely too-small top therefore puts the frame above the desktop. Only the vertical side needs clamping, since the title bar is what gets lost. The top of the primary screen's virtualGeometry is the edge I compare against. When I clamp y, I also write it back into m_top through pixelsToTwips so that top() reports the corrected value. That value is probably what gets saved next time, so the bad setting cures itself. A position at or below the top must pass through untouched.

There is a second way the frame drifts upward. sizeWindow resizes right after the window is placed, and before the desktop knows the frame it keeps the inside where it stands. At that moment the inside is still at the corner just placed, so the frame moves a title bar higher. When a frame corner is still owed (m_frameCornerOwed) and the frame and client corners still coincide, I set the frame position again through windowHandle.

The close problem is simpler. handleClose runs Form_QueryUnload and unloads. If the form is not enabled, a dialog owns it, so I refuse the close before asking QueryUnload at all.

Tests should cover several windows (takeoff, landing, weight and balance) with stored tops of a title bar above, one pixel above and far above the desktop, plus a top of zero and a lower top that must stay unchanged. Each should check top(), left() and the frame geometry's actual pixel corner.